When one editing action changes several sectors or gates, the universe map window rebuilds all its records and repaints once for every changed object. That makes large edits slow for no gain. The map should rebuild only once per document action, however many sectors and gates it touched.

Follow in frmUniverseMap runs Rebuild(true) and Repaint() for any sector or gate it is told of. The document emits one signal per changed object, and only after the whole call has made its changes. So the first signal of a call already sees the final state, and each later rebuild repeats the same work. Rebuild refills every record from the parser, so the cost is the number of objects times the size of the map. I can't collapse this by deferring with a queued timer, because selection and reporting happen right after the rebuild. Instead I give the document a call number that it advances before each call emits its signals. The map remembers the number it last rebuilt for in m_rebuiltCall. Follow returns early when that number is unchanged.

Rebuild itself records the number, so a rebuild started any other way within the same call also counts. The document side has to advance the number on every emitting path: Changed, Open, NewMap, Save, LoadSector, Settle, DeleteObject and MoveObject. Otherwise a later call could be skipped wrongly. The counter starts at 0 and the first call makes it 1, so a fresh window never matches by accident. A test should make one call that modifies several sectors and gates and check that exactly one rebuild happens. It should also check that a second call rebuilds again.